Some keyboard accelerators in the settings dialog and the render settings dialog share a letter with other controls in the same dialog. Alt plus that letter then cycles between controls, or lands on the wrong one, and does not jump straight to the field the user wants. Every labelled control in each dialog needs its own letter so that keyboard-only use works predictably.

In SettingsDialog, the labels built with makeLabel put the ampersand on the first letter: "&Held zoom:", "Colour &density:" and "Colour &offset:". Those first letters (H, D, O) are probably already used by other labels or buttons in the dialog, perhaps a height field or the standard dialog buttons. I still need to check the full set of mnemonics in the constructor. In RenderSettingsDialog, "&Smooth colouring" uses S, which probably clashes with the skip-rendered checkbox m_skip next to it. When Qt sees a shared mnemonic it cycles focus among the matching widgets, so the shortcut stops being a direct jump.

The fix is to move each ampersand to a letter inside the same label that is still free: "Held &zoom:", "Colour de&nsity:", "Colour o&ffset:" and "S&mooth colouring". I keep the wording unchanged and don't reorder widgets, because only the accelerator letter is wrong. makeLabel still gets the same buddy widget, so pressing the new letter still focuses m_heldZoom, m_density or m_offset. Before settling on each letter I have to list every other mnemonic in both dialogs, so the change doesn't create a new clash. A test should collect the mnemonic letters from each dialog's labels, buttons and checkboxes, and assert that no letter appears twice and that each label's buddy is the intended widget.